Several tabs poll the same reminder endpoint for unread mail, task rewards and the sign-in count. Each one builds the URL by hand and stores the reply's "itip" with its own copy of the same code. These copies can drift apart, so I want one shared definition of the poll URL and of how "itip" is kept.

Today the tab bar, the study screen (twice), the tab-root polls and the rewards screen each format "/users/remind?ver=…&ts=…&g=g1" themselves. They use ToolUtils::getNeiBuAppVersion and getTimeChuo, and some prepend apiBase() or ServiceRequest::api() with a %1 placeholder. Each then reads reply["itip"].text() and calls UserInfo::setItip, passing an empty Value when the text is null. Every copy repeats the rule that a missing itip clears the stored count. I put both the URL and the itip rule on ServiceRequest as static helpers, since that class already owns api() and the reply parsing. RewardRequest calls them through its own name, so it probably derives from ServiceRequest, but that needs a check.

The helper has to keep building the URL through api(path), not by prepending apiBase(). Those two probably resolve to the same host, but that still needs a look. The callers drop their ToolUtils and UserInfo includes where nothing else in the file uses them. A test should pin the exact query string and check that a reply without "itip" clears the stored value while a present one is stored as text.